Rendering currently reports no failure. When Cairo runs out of memory, or a mask or intermediate surface cannot be made, rasterize, encodePNG and render still hand back a result that may be empty or broken. Callers need a clear failure they can check, and the widget and golden tests must keep passing once they get one.

Today the Painter only checks cairo_status on its context between items. A failure on a mask surface or angular image made along the way is never noticed, and rasterize has no way to tell its caller that the output is bad. I want Painter::draw to return the first cairo_status_t it hits, counting both the context and any surface it creates. A cap on mask pixel scale bounds the memory a shadow can take. The public rasterize, encodePNG and render then return an optional-like value instead of a bare Raster or string.

Every caller has to adapt. In this widget test, an absurd snapshot should still render, so calling .value() is right: a failure becomes a loud test error rather than a silent zero-size raster. The fuzzer should check for an empty result and trap on it as well as on a size mismatch. The goldens and benchmarks also unwrap with .value(). The test should still pin down that the raster's width and height equal the ceiling of the display size.